The view loaders keep their own global, ViewDataFolder, for the data folder, apart from the data folder held in the settings. Two copies of one path can drift apart. Loaders, the forecast view builder, the data-file date lookup and the tests should all read the folder from the settings.

Right now the year, month and detail loaders, GetDataFileDate and the forecast builders (BuildCurrentDayForecast, BuildCurrentTwelveMonthForecast) all build their paths from ViewDataFolder. The settings object also carries a DataFolder. Whatever sets one has to remember to set the other, and a stale ViewDataFolder would quietly load the wrong station files. I am making Setting.DataFolder the only source, so these callers include app/Settings.h and read from it. Each place that reads the folder must then be switched, and the loader header comment must now name Setting.DataFolder.

This test fixture used to assign ViewDataFolder in SetUp and never put it back. Now it writes into the shared Setting, so later tests would inherit a temp folder that gets deleted. I save Setting.DataFolder in SetUp and restore it in TearDown, as the view-data fixture does. The test should still check that each call builds, keeps and draws one view from the temp folder.